Stored race values such as averages and lags still appear with binary noise on the stored-results pages (for example 0.05999999999999872 or 4.199999999999999). The race report already cleans this up. The other places that show stored numbers should read the same clean way.

The report file has its own `reportNumber`, declared in its header. It splits "lap/time" text at the slash and handles each part on its own. Any text that parses as a double is rounded to 15 significant digits, and if that changes the value, the shortest text of the rounded value is returned. Non-numbers pass through unchanged. The logic is sound, but it lives inside the report, so the stored-results code can't reach it without depending on report code. I'm moving it into RaceNumbers as `readable`, next to `shortest`, which it already calls. The report's `writeNumberElement` will call it from there, and the declaration comes out of the report header.

With that in place, `plainNumber` and the stored average can go through `readable`. Fifteen digits can't fix a lag, though. The noise in 20.36 − 20.3 comes from the inputs, so times get rounded to thousandths instead. The existing report test should call `RaceNumbers::readable`. A new test should check that noisy stored lags and averages display cleanly and that a rebuild stores rounded gaps.